Today the writer of Word files asks the caller for two things that must agree: the path and, separately, whether the file is a document or a template. Nothing keeps them together, so a caller can save a template under a ".docx" name or the reverse, and Word then refuses to open the file. The kind should simply follow the file name: a name ending in ".dotx", in any letter case, gives a template, and anything else gives a document. A clerk should never be able to produce a file that Word rejects for this reason.

Right now `WriteWordFile` takes the document, a path and a `WordFileKind`. The kind goes through `PackageWriter::parts` into `ContentTypesPart`, which picks either the "wordprocessingml.template.main+xml" or the "wordprocessingml.document.main+xml" content type for the main part. The path is only used as the save target. The tests show how loose this is. The round-trip test writes both kinds to a file called plain "round-trip" with no extension. The package test writes a template into "letter.docx".

Word opens a file only when the declared kind and the extension agree. That means the enum is a second source of truth that can only be wrong or redundant. I could keep the enum and throw when it disagrees with the extension, but every caller would still have to say the same thing twice. It is cleaner to drop the parameter and derive the kind from the path. `WriteWordFile` will compute `path.endsWith(u".dotx"_s, Qt::CaseInsensitive)` and pass that down. Since nothing outside the writer needs the kind any more, `parts` and `ContentTypesPart` can take a plain `bool isTemplate`, and the `WordFileKind` enum goes away from the header.

On edge cases, the comparison must ignore case because names typed by clerks or produced by other tools may be "X.DOTX". Names may also be Chinese, like "票卷範本-A1.DOTX", and that makes no difference to a suffix test. Only ".dotx" means template. Everything else, including ".docx", a missing extension or some other extension, is written as a document. The check is on the end of the full path, so a folder whose name happens to contain ".dotx" doesn't matter. The header comment has to say this plainly, including why: Word opens a file only when its kind and its extension agree.

Every caller has to lose its third argument. That includes this test file and the LibreOffice rendering test, which already uses matching extensions. Any production callers probably need a look too, to make sure the names they build end in ".dotx" exactly when they mean a template. In the round-trip test I'll loop over two real names, "round-trip.docx" and "round-trip.dotx", instead of over kinds. In the package test I'll loop over names paired with the expected content type. I'll add `SCOPED_TRACE` in both so a failure says which file it came from.

While I'm touching the failure tests, the read-only-folder test bothers me. It creates a folder, drops its write permission, and skips when the user can still write (root). In a container that runs as root it never runs at all. I'll point it at "/proc" instead, which is a folder nobody can create files in, whoever runs the test. The assertions stay the same: the description must contain "無法寫入文件" and the native form of the folder. This assumes a Linux host, which I should keep in mind if the tests ever run elsewhere.

The tests should pin down four things. A lowercase ".docx" name gives the document content type. An uppercase, non-ASCII ".DOTX" name gives the template content type. Text boxes survive a round trip under both extensions. The existing failure behaviour is unchanged: a bad picture or a blocked target leaves the old file alone, and a missing or unwritable folder is a failure that names that folder.